The program now keeps a lock file in project folders it works on. When a folder's files are listed in file-list order, that lock file shows up among the project's files, as if the user had put it there. The listing should show only the project's own files, never the program's lock file.

FolderFilesInOrder takes whatever platform::ListFolderFiles returns for the folder and sorts it with ListSortsBefore. Anything that sits directly in the folder ends up in the list, and that includes the lock file the program itself drops there. Callers treat this list as "the project's files", so the lock file leaks into whatever they do with it, whether that is display, copying or counting. The cause is simply that the filter has no notion of the program's own artifacts.

I'll filter by exact name using the shared constant platform::kFolderLockName, so the name stays in one place. I'll erase it before sorting, and I won't use any pattern or extension match that could catch a user's file. The restore-from-backup path has to drop the same name, because an earlier version may have copied the lock into a backup and it must not land over the live one. Other callers of ListFolderFiles probably need a look too. A test should check that a folder holding the lock plus project files lists only the project files, in the same order as before, and that a folder holding only the lock lists nothing.